When a radio stream sends some audio and then goes silent while keeping the connection open, the player gives the user no clear explanation. It should notice that nothing more is arriving, stop the attempt, and report an error that begins "Cannot Play Stream (the connection dropped". That way the user knows the stream stalled and that the player did not simply freeze.

A stream that stops sending is different from one that closes. The socket stays open, so there is probably no end-of-stream or network error for the playback controller to react to. It likely keeps waiting for data that never comes, and errorMessage is never emitted. I need to check how PlaybackController handles a network source that stops delivering. Most likely it needs a stall watchdog that turns a long silence into the same "connection dropped" error a real disconnect would give. The point is that the user sees one reason in both cases, not a separate message only for the stall. The timeout has to be long enough to ride out normal buffering pauses, yet short enough to report well inside the test's 20-second wait.

The test needs a real local server rather than a mock, so the stall actually happens at the socket. A QTcpServer on localhost waits until the request headers end with "\r\n\r\n". It then sends an HTTP/1.0 200 reply with audio/mpeg and the first 6000 bytes of the tone fixture, and after that stays silent with the socket held open. With setLoop(false), so nothing retries, the test checks three things: exactly one errorMessage arrives, its text starts with that prefix, and stateChanged fired at least once, meaning playback did begin before the stall.